The session log has two gaps. It has no daily size limit, so a phone that floods the line can fill the disk with one day's file. It also writes every answer in full and cannot say when the line cut an answer short or threw bytes away. What I want is a daily byte cap. Entries are kept whole up to the cap, then a single note says the limit was reached, and nothing more is written that day. The next day starts fresh, and no message box appears. An answer that goes past its bound should be logged as its beginning, a count of what was left out, and the last bytes that arrived.

Today registraResposta takes only the requester code and the answer text. It writes a header "resposta, N caracteres" followed by the whole body through CorpoDaResposta. It is connected straight to Ligacao::respostaColetada. Meanwhile Ligacao now reads the port as data arrives. It stops collecting an answer at a read-count or size bound and keeps what lies beyond that bound in a RegrasTroca::Descarte, which holds a start, an end and a total. None of that reaches the log, so a cut answer looks identical to a complete one. Bytes that arrive outside any exchange are never logged at all.

For the answer itself, I'm extending registraResposta with the cut flag and the Descarte. I'm wiring respostaColetada through a lambda that asks the Ligacao for cortadaNoLimite() and alemDoLimite(). bytesDescartados gets its own handler. When nothing spilled over, the entry keeps its old shape, and only "cortada no limite de leituras" is added to the header when the read count ran out. When something spilled over, the header says which limit cut it and reports both the characters kept and the bytes discarded. The body is then the first Parte characters of the answer, a line with a new prefix "    ~ " counting what was omitted, and the last bytes that arrived. I'm choosing head plus tail over simply truncating. The head shows which command the answer belongs to, and the tail shows what the phone was still saying when we gave up. Without the tail, a flood's cause is invisible.

There are edge cases in that summary. If the Descarte has no end part, because everything fit in its start, then its start is the tail. The omitted character count has to be clamped at zero for answers shorter than Parte. The discarded count subtracts only the bytes actually printed as the tail. The tail is decoded as Latin-1, since it is raw line noise and may not be valid UTF-8.

The daily cap is a separate concern, but it exists for the same reason, which is that a flood must not grow the file without bound. Entries are written whole or not at all, so a reader never meets a half-entry. When the next entry would cross the cap, a single event line goes out instead. It reads "limite diário do registro atingido (N bytes): nada mais é registrado hoje". After that, writes for that date are dropped. The cap is tied to the date from the injected clock, so the first write on a new day starts counting again. Reaching the cap is deliberate and not a write failure, so it must not go through the failure path that shows a box.

The tests need to pin both behaviours. For the cap, I set a 2000-byte limit and write 100 short answers on one fixed date. Then I check that there are several entries, that every entry before the last has a body, and that the last header ends with the exact note. The file minus the note line must be at most 2000 bytes, and "limite diário" must appear exactly once. Then I advance the clock a day and check that a new event lands in the next day's file, with no boxes shown.

For the overflow, I build an answer longer than three Parte and a Descarte fed about 3000 "flood" lines. The first line must carry the exact header with both counts. The text before the "~" line must parse to the first Parte characters. The omitted line must match exactly, and the file must end with the formatted last Parte bytes.